When a package workbook runs into one of the package engine's bounds during repair (for example, too many folders), the single-file walk still saves both results. The saved-status page, however, gives no sign that anything was left out. The user sees two links and may assume both files are whole.

Under each link, the saved page should say that a bound on what the salvage writes was reached and what it left out, naming the result file. The save log should record the same. Nothing stale should remain after "Repair new file".

The walk test that uses the xlsx book also depends on an external corpus and skips when that corpus is missing. It should use the repository's own test data, and a missing book should be a failure.

Right now the single-file walk tests check that an xlsx goes through preview, save, and back, intact and damaged. They never exercise a package that the engine cuts at a bound. The reader already records bound notes in the report and in the model's notices, and those travel with the workbook. What I want to pin down is that the saved-status page for 2007 books shows them. I should check in CSFSSavedStatusView2007 whether notes are wired up at all. If they are not, the page needs a notes area under the two links, filled per result file with the file name, a colon, and the note text.

To trigger the bound I'll use a streamed package with many folders, built by a shared test helper so the list-page test can use the same shape. I'll call it with 3 and 20000, which should reach the folder bound. The exact limit lives in the engine, so I probably need to confirm those arguments actually go past it. After RepairFromStartPage the preview should be active. I'll pump until it stops loading, then save through SaveOption2007 and expect to land on SavedStatus2007.

The assertions are these. Both links are shown and the notes are shown. For each saved file from GetSavedFiles, the notes text contains that file's name followed by ": A bound on what the salvage writes was reached". The save log in g_ProcessStatus carries the same for the second file. No message box pops up, because a bound is not a failure.

I'm making the notes part of the saved page and the log rather than a dialog. The run succeeded, and a modal box would break batch-style use. It also matches the list page, where the same note goes in a result row's last column on a single line. Naming the file in each note matters because the two results may differ in what was cut.

The tricky edge is staleness. The saved-status page object is reused. After RepairNewFile, if I switch back to it, its notes must be cleared, so AreNotesShown must be false. That means the reset path for a new file has to clear the notes as well as the links. After that I switch back to the select-file view so the fixture ends cleanly.

Separately, the existing XlsxThroughPreviewSaveAndBack test reads 51519.xlsx from VX_CORPUS and skips when it is missing, which hides regressions. I'll point it at VX_TEST_DATA and turn the skip into an ASSERT_TRUE that prints the path. That assumes the file is in the repository's test data, which I need to make sure of. I'll also rename the variable from corpus to book. The new test saves no screenshots during repair, passing "" for the shot prefix, and takes a single shot of the saved page for review.